Opening a video with Shift held asks which frame to load, but it is not clear, and nothing checks, when that question should appear. A plain open, a Shift-open where the video is not the first file chosen, and a video dropped on the main window should all load the first frame without asking. Only a Shift-open whose first file is the video should ask. Today the rule is left to chance, and a stray dialog in the middle of a multi-file open or a drag-and-drop interrupts the user. The wanted rule should hold and be guarded against regressions.

The existing test OpeningAVideoAsksWhichFrame covers one case only. It installs a TAskDialog::Hook that declines, calls Main->OpenFiles on a single SER path with the Shift flag set, and checks the window count. Nothing says what happens when the Shift flag is off, when the video is not first in a mixed selection, or when the file arrives by drag-and-drop. That last path probably reaches the same opening code but without any modifier knowledge. So the rule "ask only with Shift, and only for a leading video" is unprotected. I need to pin it, and if the code strays from it, fix the code to match.

To tell which frame actually loaded, I can rely on the SerVideo helper. Its frames carry a value of 10 (frame − 1) + 1, so frame 1 reads 1 and frame 2 reads 11 at pixel (0, 0). The hook will count how many times it runs, cast the dialog to TAsk1f, type "2" into Ed1 and call TryAccept. An unwanted question then shows up twice over: in the count, and as 11 instead of 1 in the video's window. That beats checking the count alone, because a dialog that is asked but ignored would still be caught.

A mixed selection needs a second file that is not a video, written to the temp Dir like the SER. The smallest honest one is a FITS file built in memory. It has 80-column header cards, SIMPLE, BITPIX 8, NAXIS 2, NAXIS1 4, NAXIS2 2 and END, and the header is padded to 2880. Eight sample bytes follow, and the whole file is padded to 5760. That keeps the test self-contained, with no fixture on disk.

I will make the test table-driven, with three rows. A plain open of the video expects no question and value 1. A Shift-open of the video then the still expects one question and value 11. A Shift-open of the still then the video expects no question and value 1. Each row also asserts that the window count equals the number of paths. I find the video's window by comparing Document().FileName() rather than by position, since window order should not matter. Between rows, everything closes via M->Images->CloseAll with ConfirmAnswer set, then Settle, and I assert zero windows so each row starts clean. SCOPED_TRACE names the row in any failure.

The drop case comes last, after the loop has left the main window empty. I build a QMimeData holding the video's URL and send a QDragEnterEvent, then a QDropEvent, to Main with no modifiers. After processing events, I expect no question, one window, and value 1. This needs the QDropEvent include. The asked counter should still be zero from the last row, and the hook stays installed, so any dialog on drop would be counted. If any of these expectations fails against the present opening code, that code has to change so the question depends on both the Shift flag and the first path being a video.